The hardening tests for the password-file dialog and the hand-off file still name the message boxes they expect by bare numbers such as 5, 23, 24, 25, 31 and 32. Now that the message texts have proper names in the catalogue, these numbers make the expectations hard to read and fragile to maintain. A failing run prints something like " 23 31", which says nothing about what went wrong. The tests should name the expected boxes by what they mean, such as opening the password file or writing the hand-off, and the checked behaviour should stay exactly the same.

Today `boxIds` walks `services.boxes` and compares each box's text against `messageText(candidate)` for a fixed list of ints {5, 23, 24, 25, 31, 32}. It appends the last match, or -1 if nothing matches, as " N". The `PasswordFiles` rows and the `UnwritableHandOff` test then compare against strings like " 24", " 23 32" and " 5". The behaviour is fine. The problem is that these numbers only mean something to someone who has the catalogue open. The catalogue and the neighbouring tests are moving to named constants such as `text::kCannotOpenPasswordFile` and `text::kBoxTitle`, so this file is the one still speaking in raw ids.

I'll replace the helper with `boxNames`. It keeps a small local table of `std::pair<std::int32_t, const char*>` that ties each `text::` constant to a short, hyphenated label. The mapping follows from the expectations already in place: 5 is create-hand-off, 23 is open-password, 24 is read-password, 25 is broken-password, 31 is open-hand-off and 32 is write-hand-off. The loop keeps the same shape: for each box, the last matching entry wins, and the label is appended after a space. The key becomes `std::int32_t` to match the constants. `<utility>` comes in for `std::pair`.

The catalogue entries now carry a name field as well, for example "CannotCreateHandOff". I could try to read labels from there instead. I'd rather not. It would tie this hardening test to how the catalogue stores its entries, and a local table keeps the test self-contained. The table also states plainly which six texts these failure roads are expected to show. It still uses the constants, not literals, so renumbering in the catalogue cannot silently break the matching.

Unknown boxes used to show up as "-1". They will now show up as "unexpected", which reads better in a failure report and still cannot collide with a real label. The last-match rule only matters if two of these ids ever share a text. They don't share one now, and the old code already behaved the same way, so nothing changes there. The leading space before each label is kept. The expectation strings therefore keep their form: " read-password" for a single box, " open-password write-hand-off" for two, and an empty string for the "waits 4711" row where no box appears.

Every expectation string in the `PasswordFiles` instantiation that names a box has to be rewritten with the labels. Both call sites have to switch from `boxIds` to `boxNames`: the lambda in `EndInTheirBoxesOrWaitForThePassword` and the one in `LeavingButtonShowsItsBoxAndEnds`, where " 5" becomes " create-hand-off". The hand-off file contents, the status checks and the deadline handling stay as they are. The `text::` constants need to exist under those names in whatever header this file already includes for `messageText`. The other test files are making the same kind of move in parallel, and I still need to check that the header is the same one.

The tests should keep pinning down exactly what they did before, only readably. A directory, a named pipe or an unreadable file ends the run with the read-password or open-password box. A link to /dev/zero gives broken-password. A ten-megabyte file with the magic waits for 4711 and shows no box. A missing password file combined with a broken hand-off gives two boxes in order, and the last box depends on whether the hand-off cannot be opened or cannot be written. The leaving button with an unwritable hand-off shows create-hand-off and ends with status 0. A run that shows any other box should fail with "unexpected" visible in the report.